After a successful update, the main window's stage label and gauge now show "完了" and 100%. That is not how a good run has always ended: the label and gauge should be left empty. Only a run that fails or stops should leave its last stage and progress on display. The EEPROM backup line in the log should still appear as before, unless the debug line already named it.

Right now `RunWatch::End` treats success like any other outcome. It computes `stageTitle` from `report.stage` and sets `percent` to 100 when `ok`. The stage table carries a "done" row titled "完了" only so that the last stage of a good run gets a title. That is the source of the leftover label and the full gauge. I could keep the row and blank the title, but the simpler and clearer fix is an early return for `ok`. It pushes the backup line under the same condition as before (`eepromBackup` non-empty and `!debugShown`) and leaves `stageTitle` empty and `percent` at 0. The "done" row is then dead, so I drop it and shrink `kStages` to 10. I should still check whether any other code looks up "done" through `RowOf` or `StageTitleOf`. If nothing else does, an unknown stage probably falls back to some default title, and that path only matters for failures.

For failures, `percent` no longer needs the `ok` branch: it is the gauged stage's `percent_` or 0. Refused runs still return before any stage is reached. The comment on `RunEndView` needs to say that the label and gauge apply only to failed or stopped runs. The success test should pin down an empty `stageTitle` and a `percent` of 0, along with the backup line and its suppression when `debugShown` is true.